The question-source interface and the test doubles that implement it still use French method names (charger, titre, suivante, boutonJuste), while the surrounding code is moving to English names. Mixed naming makes the API harder to read and keep consistent. The interface and its test helpers should use English names, with behaviour unchanged.

The abstract QuestionSource declares charger(int), titre() and suivante(). GeneratedQuestions implements them, and the scripted test double ScriptedQuestions overrides them too. ScriptedQuestions also exposes boutonJuste(), which gives the button holding the right answer by cycling through boutonsJustes and falling back to 1 when the list is empty. Because these are pure virtual overrides, renaming the interface to load, title and next forces every implementer to change along with it. Otherwise the override keyword turns the mismatch into a compile error, which is in fact a useful check here. So I rename the three overrides in the double and also rename boutonJuste to rightButton, because the test fixture that calls it is being renamed at the same time.

The fields boutonsJustes, refus, chargements, tirages and dernierNumero keep their names. Tests still read them directly, for example dernierNumero, so renaming them would widen the change for no real benefit. The doc comment on refus mentions charger(), so it should name load() instead. The logic does not change. Existing series-play tests that compare the loaded calculation number and the right-button behaviour should keep passing as they are. Other callers of QuestionSource, probably SeriesController, still need a look so their calls are updated too.